The set-up dialog tests already confirm that F1 in the context-menu items dialog stays in that dialog and does not reach the set-up dialog. They never check what help is actually opened, though. The Help button and F1 in each dialog should open the right topic in the bramix.hlp help file, owned by the dialog the user is working in. A wrong topic, the wrong file, or help owned by the parent window would confuse users and could go unnoticed. A test should pin down all four help requests, two from each dialog.

The existing test F1InTheItemsDialogStaysThere counts how often each dialog's help handler runs, and uses that to show that F1 in the items dialog is not also handled by the set-up dialog. It says nothing about what reaches the help engine: which window owns the help call, which file is named, which command is used and which topic number is passed. Both dialogs could call help with a swapped topic or the wrong owner and that test would still pass.

To see those arguments I want to catch the calls at the point where the dialogs hand off to the help system, which is WinHelpA in user32.dll. The project has an ImportHook helper under setup_ui, which I will include. It lets me replace that import with a recording function that stores owner, file name, command and data in a vector and returns TRUE, so no help window opens during the run. I could instead count calls inside the dialog procedures, but that is what the earlier test already does, and it misses the arguments. I assert that the hook is installed first so that a failed hook shows up as a clear failure rather than as zero calls.

The script clicks IDHELP_BUTTON and presses F1 in the set-up dialog. It waits until two calls are recorded, then opens the items dialog with OpenItems. In that dialog it presses F1, waits for a third call, clicks Help, and sleeps briefly because the fourth call has no wait of its own. It then cancels, waits for the items window to close and leaves the set-up dialog with Escape. If OpenItems fails, the lambda returns early and the count assertion reports it. I store the window handles during the run so the owners can be compared afterwards. The recorded file may be null, so I turn a null into an empty string.

The test should require exactly four calls. A fifth call would mean F1 in the items dialog also reached its owner, and the failure message says so. For each call, in order, it checks the owner: the set-up window twice, then the items window twice. It also checks the file "bramix.hlp", the HELP_CONTEXT command, and topic 268 for set-up and 310 for items. SCOPED_TRACE marks which call failed.